The image generator that draws the release artwork (the decay-modes diagram and the About-tab logo) cannot produce an application icon. The application needs a 256 × 256 icon with a transparent background, and it should come from the same offscreen drawing tool so that all artwork is reproducible from code. The icon should be written only when the caller gives a path for it as an optional second argument; the current single-argument usage must keep working as it does now. The tool should exit with a failure status if writing the icon fails.

Today main accepts exactly one argument, an output directory. It creates a QDir from it, renders decayDiagram() and logo() into DecayModes2.png and TorvelLogo.png there, and returns 0 only if both saves succeed. Any other argument count prints a usage line and returns 2. Nothing in the file draws an icon, so an application icon has to come from somewhere outside this reproducible pipeline.

I'll add an icon() function next to logo(), sized by a new kIconSize constant of 256. It paints onto an ARGB32 image filled with transparent pixels. The design is a rounded square filled with a blue diagonal gradient and a stylised stepper rotor on top: eight rounded teeth placed by rotating the painter 45 degrees each time around the centre, a yellow hub, and a small dark centre. That fits the stepper/chopping theme of the diagram. The icon path is a full file path, not a name inside the output directory. The icon probably goes to a different place than the release images, and a caller may want another filename or format. QImage::save picks the format from the suffix.

I keep argument handling backward compatible. Both two and three argv entries are accepted, and the usage text shows [ICON_FILE] as optional. The icon is rendered only when argc is 3, so the two-argument path does exactly what it does now. The exit code combines the existing ok with an iconOk that is true when no icon is requested. One edge case is order: the icon is saved only after the directory check passes, so a bad output directory still returns 1 before the icon is attempted. The header comment also gets updated. Any build or packaging script that wants the icon probably needs to pass the second argument, and that still needs a look.

A test should run the tool offscreen with a temporary directory and an icon path ending in .png. It should check that the exit status is 0 and that the icon loads as 256 × 256 with an alpha channel, for example that a corner pixel is transparent and the centre is opaque. It should also confirm that the one-argument call still produces only the two images, that four arguments give status 2, and that an unwritable icon path gives status 1.